Quorl keeps no lasting account of how a run went. A player cannot see how long a floor or a whole game took, and no best result such as the deepest floor reached is kept from one session to the next. The game should keep a statistics log and a record of the player's bests. Both belong in the same per-user data folder as the save and the screenshots, and never in the working directory, the home directory or the install prefix. If the log cannot be written, the game should say so on its output and keep running.

The install test plays a scripted session. It starts a new game, takes an F12 screenshot, escapes to the title and escapes again to quit. It then checks the exact set of files that appear under XDG_DATA_HOME, or under ~/.local/share/quorl when that variable is unset. Today that set is only savedata.dat and one screenshot. The work folder and home must stay empty, and with an unwritable folder the output must report the save problem once and say "QUORL: no screenshot".

Leaving a game for the title will now also write a statistics file and a records file, and the records hold at least the deepest floor. Both go next to savedata.dat. The test compares the file sets for equality, so both expected sets must gain quorl/statistics.txt and quorl/records.txt. That is under xdg in one case and under .local/share/quorl in the other. I keep the check exact rather than loosening it to a subset, because the point of this test is that nothing leaks elsewhere and nothing unexpected appears.

In the unwritable case the statistics log must fail without stopping the game, and the output should contain "QUORL: cannot write the statistics log". I assert that text next to the screenshot message. The existing check that the save report appears only once still holds, so the new message must be a separate line. Whether a failed write of the records is reported is probably worth a look, but I don't assert a message for it here. The frame counting and the title's records page are covered in their own tests. This test only pins down where the files land, which files they are, and the reported failure.